Downloading a large symbol table from a remote workspace gives the caller no sign of how far the transfer has gone, so tools look frozen during long reads. Callers want to pass a progress callback and get rising table-byte counts while the download runs, with the full size reported once it succeeds.

Right now QXSymClientWorkspaceRemote::ReadSymbolTable sizes a reply buffer, calls Exchange, which calls channel->Transact, and copies the payload out. Nothing is reported until the whole reply is in. The base workspace class is getting a virtual ReadSymbolTableReporting whose default ignores the progress and forwards to ReadSymbolTable. The default fits direct sources, which deliver the table at once. The remote workspace is the one that moves data in fragments, so it has to override ReadSymbolTableReporting. I'll make ReadSymbolTable call it with an empty TransferProgress, so there is one code path and not two copies of the buffer logic. The override passes &progress into Exchange. Exchange then uses TransactWithProgress on the channel, and that defaults to plain Transact for channels without fragments.

The channel counts reply bytes, including the 4-byte header. The API-layer relay subtracts that header and sends only rising values below the table size. It sends the final full-size call only after the download succeeds. Tests should check three things: the callback values never drop, the completion call fires exactly once and only on success, and the callback-free path behaves as before.